On Windows the configuration and log folder seems to follow TMP whenever TMP is set, even when TEMP names a different folder. The system has always called this folder TEMP, and users and setup scripts set TEMP. So TEMP should win whenever it is set. Only when TEMP is missing should the system's usual temporary folder apply.

As far as I can tell, TempPath on Windows hands the whole decision to the system's temporary-folder lookup. That lookup checks TMP first, then TEMP, then the user's profile. The run-sequence test's skip note says the same thing: "TMP, TEMP and the user's profile". So when both variables are set and differ, the configuration is looked for in the TMP folder. I want TEMP read first. Only if it is empty or unset should the system lookup run, which keeps the usual TMP and profile fallback in that case. The Linux side also starts from TEMP, so both platforms begin from the same variable. I also need to fix that skip message so it reads TEMP, TMP.

The test creates two folders under the fixture directory, points TEMP at one and TMP at the other, and expects the TEMP folder with a trailing backslash. It then clears TEMP and expects the TMP folder. The trailing separator matters because callers append file names to it directly. The test saves the old values first. An empty value is treated as unset when it restores them, so other tests are not disturbed.